The catalog commands (create empty catalog, switch catalog, back up catalog) open their file and folder choosers in whatever folder some earlier chooser was left in. They should start in the folder of the open catalog, since that is where users keep and back up their catalogs.

The scripted file chooser used by the tests records only the title of each request. It drops the start-directory argument of openFile, saveFile and chooseFolder. Because of that, a test cannot tell where a chooser was asked to open. The main window passes no start directory today, so the choosers fall back to the last-used folder. I want MainWindow to pass the absolute folder of m_store.database().path() to each of the three calls. The test double needs to keep each directory it receives in a new directories list next to titles, one entry per call, and the header must declare it.

I keep recording in the double rather than checking real dialogs, because the tests are scripted and show no native dialog. An empty directory still gets recorded, so the entries stay in step with titles. The test triggers each menu action, cancels it, and checks the recorded title and the recorded directory against the catalog's folder.